The converter's text output needs to measure and place draft texts the same way the draft database does, and today it cannot. The text library offers only forward substring search, copying, half/full counting and font lookup. There is no last-occurrence search, no natural length of a text in a maker font, no layout of a composite string's text inside its circle, and no way to spread a text's characters evenly between two points. The converter also keeps its own character-width rule, which could drift from the host's. The wanted outcome is one shared metric model, so that plain texts, evenly spread texts and composite strings all measure alike.

The header currently declares forward searches (POSCAHRSTRING, POSCAHRLONGSTRING), STRINGCOPY2, GETCOUNTHANZENSTRING, GETQOBFONTINFOMATION and the dbcstext::MakerFont table. That is not enough for the coming text, leader and dimension output, which has to trim blanks by their natural length, test whether a text's length matches its span, write one TEXT per character for divided placement, and lay out composite strings. All of these need a single width rule. A double-byte character, or a single-byte one in a font without half-width characters, is `size` wide; other single-byte characters are half that. I am putting that rule in dbcstext::CharWidth, and the converter's private CharWidth delegates to it. A second copy of the rule would be the obvious shortcut, but it would let the two drift apart.

Whether a font is half-width comes from GETQOBFONTINFOMATION. FontHalfWidth counts as half-width only when the lookup returns 0 and hankaku is 1, so an unknown font measures at full width. GETSTRINGLENG ignores the angle.

GETCSTRINGINFO starts with a character size of half the circle's diameter. If the text is longer than 0.8 of the diameter, it shrinks the size so the text fits exactly. It then centres the baseline on the circle, half the length back along the baseline and half the height down across it, and returns dir 0.

STRINGARRANGEINIT normalises the baseline angle into [0, 2pi) and uses 0 when the span is zero. The gap between characters is the span minus the natural length, shared over chars − 1 gaps, so a single character gets no gap. The spreading state is one static record, so only one spreading can run at a time. Callers must finish with STRINGARRANGERTN before they start another. BACKPOSCAHRSTRING walks the text character by character, so a match that starts on a trail byte is never reported. It returns 0 for an empty pattern.

Tests should pin down several things. Lengths should come out for mixed single- and double-byte text in both kinds of font. A last-occurrence search should skip a match hidden inside a double-byte character. A composite string should shrink once it passes 0.8 of the diameter. Spreading should put the first character at the start point and end the last exactly at the end point, with equal gaps. A reverse baseline should yield an angle in [0, 2pi).